When a test leaves a fixture's watcher running (the helper that tests/fixtures/server.sh starts in a session of its own to clean up after the daemon), the wrapper treats it like any other leftover process. The watcher should get a grace period of about ten seconds to finish by itself before it is stopped. A watcher that was left stopped, whether it stays under the command or reaches the wrapper stopped after its parent is gone, should be resumed so it can finish its cleanup. Otherwise daemon folders are left on disk or runs hang. The wrapper's tests should cover these cases.

The LeftProcesses suite already checks how the wrapper handles what a command leaves behind, including a double-forked process that comes back to the wrapper while the command is still running. Each case gives a shell command, a flag and a pair of timing bounds. Nothing in it yet models the fixture's watcher. The watcher is marked in its environment (ZORVANE_WATCHER=1) and started with setsid, so it is outside the command's process group. A bare setsid case does not capture what makes a watcher different. So I am adding small helpers: WatcherScript exports the script, kStartWatcher launches it the way the fixture script does, and WaitForStop polls the state field in /proc/<pid>/stat until it reads T. With these, the cases read like the real fixture.

I want three behaviours pinned down. First, a watcher that runs on (exec sleep 300) gets roughly ten seconds and is then stopped, so its bounds are 10 to 12 seconds. Second, a watcher that stopped itself with SIGSTOP is resumed when the command ends. After that it sleeps one second and exits on its own, so the bounds are 1 to 2.9 seconds and the flag is false (probably meaning the wrapper did not have to stop anything). Third, the watcher is started from a setsid'd parent and is stopped while that parent is still alive. Once the wrapper stops the parent, the watcher comes to the wrapper already stopped and should be resumed then, which gives 4 to 6 seconds. The command must wait for the pid file and then for the stop. Otherwise the case races the shell and may test a watcher that is not yet stopped.

The wrapper itself needs matching logic to recognise watchers, give them the grace period, and send CONT to stopped ones, including those reparented to it later. The wrapper code still needs a look. The crash tests elsewhere are moving from a single "held" flag to separate slowed and stopped holds, and they should agree with these cases.